Several test files each carry their own copy of the same expectation data and a small vector-joining helper. The opening lines of an update run, the closing lines after a failed run, and the two lines printed after connecting to the update server are defined separately in the command-line run tests, the window run tests, and both start-up suites. The unzip tests each rebuild the list of message-box texts by hand. If the program's wording changes, every copy has to be edited, and it is easy to miss one. I want one shared definition for each of these, used by all the suites.

This test file, for the command-line run, defines kOpening, which is the dotted block around "Início atualização...". It also defines kErrorClosing, which is the dots followed by "Erro na atualização. Verifique as mensagens anteriores.". Both sit next to a local Concat that copies one vector of strings onto the end of another. The window run tests have the same three definitions word for word. The two start-up suites have their own Concat, plus kServerLines for the connection and available-version lines. These suites check the same program output from two front ends, the command line and the window. So the expected text belongs in one place, and right now it can drift between copies.

My plan is a shared test-support header in the testsupport namespace. I'll call it RunLines.h, next to RunProgram.h and TestInstallation.h. It will provide Concat, kRunOpening, kRunErrorClosing and kServerLines. I'm renaming the run constants with a "Run" prefix because they move out of anonymous namespaces into a namespace many suites share. There, a bare kOpening says little about what it opens. kServerLines already reads clearly, so it keeps its name. Each suite then pulls in the names it uses with using-declarations, the same way it already does for Lines and RunProgram. Call sites stay short that way.

I could have kept Concat local and shared only the constants. But the helper is identical in all four files, and most uses of the constants go through it, so moving it too is the obvious step. For the box texts, DescompactaArquivoTest and UnZipFileTest each have a BoxTexts method in the fixture that gathers ui.boxes[i].text. That helper belongs on RecordingUi itself as a const member, because it reads only the recorder's state. The tests then call ui.BoxTexts(). RecordingUi needs that member, and I still have to check that the recorder's header has room for it.

A few details need care. The new header is used by several translation units, so the vectors and the function have to be inline, or defined in a source file, to avoid duplicate symbols at link time. Concat takes its first argument by value. Braced lists like {"* Salvando LOG *"} therefore still bind to it and build a fresh vector, and I'll keep that signature so those nested call sites keep compiling. Some tests index into the constants with kRunOpening.size() or kRunErrorClosing.back(). The contents must match the old copies exactly, accented characters included, so that no expectation changes meaning.

This file only changes names. The opening-line check when no profile is given, the chain built for an inactive server, the database-creation sequence, the check of the last line after the updater replaces itself, and the check for an open ERP window all keep exactly the same expected output. The window suite and the start-up suites change the same way.

No new test is needed. This is a refactor of test code, so the proof is that all the touched suites still build and pass unchanged. One thing to watch is that nothing in these files still refers to the old local names after the edit.